Opening a large JPEG shot is slow to show anything: the loader reads and decodes the whole file in one go before any pixel reaches the pane, even when the pane only shows a small crop. Once that decoding has started it cannot be abandoned, so moving on to another shot still waits for the old one to finish. The wish is for the region in view to appear first, with the rest following, and for a loading that is no longer wanted to give up part-way. That part has to match the corresponding pixels of the full decode, and files still being written or changed during reading must be refused as they are today.

Right now loadShot does everything in one call. It reads the regular file, then decodeShot walks the markers: it refuses corrupt segment lengths and files with no end-of-image marker yet as Incomplete, decodes with decodeJpeg, and turns the image upright using the EXIF orientation. Finally it compares the file's stamp against the one taken at read time. The checking and the decoding are welded together inside decodeShot. Nobody can hold the read bytes, decode only a rectangle, or stop partway through.

My plan is to break this into steps a caller can drive separately. checkBytes carries the marker checks and fills in the JpegLayout. decodeChecked takes bytes that have already been checked, plus an orientation and a stop flag. On top of those, readShot produces a ShotFile holding the data, stamp, orientation and stored frame size, along with a refusal (Taken meaning ready). stillAsRead does the stamp comparison on its own. decodeShotFile decodes a ready file in full. decodeShotPart decodes one upright rectangle. loadShot then becomes readShot, decodeShotFile and stillAsRead called in sequence, and decodeShot stays as it is for callers that only have bytes in hand. I'm keeping these as separate entry points rather than adding a callback to loadShot. The loading object that runs on the thread pool needs the file once so it can run the part and the whole decode side by side, and the stamp check has to wrap around both of them.

On stopping, the decoder's progress hook checks the flag and escapes with Verdict::Stopped. That verdict maps to a new Outcome::Stopped, not to Unreadable, because a stopped decode says nothing about the file. whyOf has to list Stopped and WholeOnly so the switch stays exhaustive. Both fall back to Why::Damaged, but Stopped is caught before whyOf is reached. WholeOnly only matters for part decoding.

For the part decode, the rectangle comes in upright coordinates. I clip it to uprightSize(stored, orientation) and map it into stored coordinates with storedRect before calling decodeJpegPart. I map the region that comes back through uprightRect, because the decoder may decode a little more than was asked. I reject the result unless the verdict is Decoded and pictureSize equals the stored size from the frame header. A mismatch there would put the part in the wrong place. In every failure case, including progressive, arithmetic-coded or CMYK files, an empty request, or a request off the picture, the result is null pixels and nothing else. The whole decode is the one that reports why.

readShot keeps the current rule that an Incomplete from the markers returns without a stamp check. For any other result, including an Unreadable refusal, it runs stillAsRead, because bytes that changed under the reader should come back as Incomplete and not as a false verdict. It only fills in orientation and stored for files that are ready. loadShot runs stillAsRead a second time after a decoding that succeeds, so a file that changed during such a decoding comes back as Incomplete or Vanished, as it does today.

Tests should cover the following. loadShot gives the same outcomes as before for truncated, zero-filled, complete and damaged files. decodeShotPart produces pixels identical to the matching crop of decodeShotFile for every orientation 1 to 8, and with subsampled chroma at edges that fall mid-iMCU. Rectangles that are empty or lie off the picture give null pixels, and so do progressive files. Setting the stop flag before decoding gives Outcome::Stopped. A file that is rewritten between readShot and stillAsRead is reported as Incomplete.